When a user presses Record in the recording session and then Stop before any sound has arrived, the take is dropped silently. No file is made and nothing is queued, which is correct, but the page goes back to the idle text as if a file had been saved. The log says nothing either. Short takes that were not verified are also dropped without the "Recording Discarded" notice. The page and the log should say that nothing was recorded and why. Either no sound reached the start level, or no sound came from the input at all. The message must fit on the line, and Record must stay ready for the next take.

In the branch of `StopRecording` where no track is kept, the code deletes the temp file, zeroes `currentMs_` and `pauseOffsetMs_`, and refreshes the times. It then resets the time to 0:00:00 and updates the controls. It never says why the take vanished, so the state line probably falls back to the idle text. The "Recording Discarded" bubble and line are built inline in `FinishTrack` and are reached only on that path. So a take stopped while the recorder is still waiting tells the user nothing. The existing test accepts that silence for the unverified short-take cases.

I want one place that explains why nothing was kept, called from that branch whenever the stop is not an explicit discard. A user who chose to discard already knows why the take is gone. If the take holds some length but less than `MinimumTrackMs()`, the right answer is the existing too-short message. I'll lift that `snprintf`, `LLogError` and bubble code out of `FinishTrack` into a helper, so both paths give the same words. If the length is zero, nothing came in, and the reason depends on the start trigger. `BeginRecording` computes that trigger as the clamped noise floor when RecordAudioOnly is on, or -127 otherwise. I'll keep it in a member so the stop path can tell the two cases apart. Recomputing it at stop time could disagree if the settings changed mid-take.

For a trigger above -127, the state line reads "Nothing Recorded - No Sound Reached the Start Level". The log warning names the file and the start level in dB. At -127, meaning record at once, it reads "Nothing Recorded - No Sound Came from the Input" instead. These lines are warnings, not errors, because nothing went wrong. The user simply stopped early.

These texts are longer than the idle line, so the state text control has to hold them at every scale factor. That width still needs a look. Record also has to be enabled afterwards, and `UpdateControls` probably already handles that. The recording wizard has the same gap on its side page. It should say that nothing was recorded and, on a replacement, that the earlier take is kept, so that work goes alongside this.

The short-take test should now expect the "Recording Discarded" line, title and message whether or not the take was verified. The new test covers two cases: waiting for sound with RecordAudioOnly on after six silent blocks, and no input yet with it off after none. Each case presses Record and asserts the recorder is in `kRecorderWaiting` with a temp file present. It then presses Stop and checks that:
- the session is no longer busy;
- the temp file is gone, nothing is queued and the music folder is empty;
- the exact state text is shown;
- the log holds the expected line, with -40 dB for the noise floor that fixture gives;
- the static text width, divided by the scale factor, fits the control;
- Record is enabled.